A loaded model keeps a pool of OpenCV networks, one per concurrent user. Today the pool builds a new network every time all existing ones are busy, and it never lets any go. Under concurrent recognition the number of networks, and the large working buffers each one holds, keeps growing and stays allocated long after the work is done. That is a real cost for a long-running daemon. The pool should be able to cap how many networks exist at once, with extra callers waiting for a free one. It should also be able to drop its idle networks on request, so memory can be given back while the model stays loaded.

Today `NetPool::take` hands out an idle network if one exists and otherwise calls `build()` outside the lock, with no ceiling. `give_back` only pushes onto `free_`. So eight threads hitting one model at once leave eight networks in `free_` for the life of the model. The pool does not even know how many it has made, because it only tracks the idle ones. Since a `cv::dnn::Net` keeps its working buffers between runs, this is where the memory goes. The daemon side wants to cap the count and to shed idle networks after a quiet spell.

I'll add a count of networks that exist, in use or idle, and a limit that defaults to `SIZE_MAX`, so current behaviour is unchanged until someone sets it. `take` moves to a `unique_lock` and waits on a condition variable until either `free_` is non-empty or `built_` is below `limit_`. When it has to build, it reserves a slot by incrementing `built_` under the lock and then builds outside it, as now, so a slow build doesn't block callers returning networks. If `build()` throws, that reserved slot must be undone, and one waiter woken so it can try. Otherwise a single failure would permanently shrink the limit. `give_back` notifies one waiter.

Releasing idle networks means swapping `free_` out under the lock, subtracting their number from `built_`, and waking everyone. Freed slots can unblock several waiters, and those waiters may now build. The actual destruction should happen after the lock is dropped, so freeing large buffers doesn't stall other threads. Networks that are leased stay counted and come back through `give_back` as usual, so a recognition that starts during a release loses nothing. Setting the limit clamps it to at least one, since a limit of zero would deadlock every lease. It also notifies all waiters, because raising it can unblock them. Lowering it below the current count destroys nothing. It only stops new builds until the count falls under the new limit, which is acceptable. A counting accessor lets callers and tests observe the total.

There is one trap in `from_bytes`. It currently does `give_back(build())`, which would put a network in `free_` without counting it, so the counter would start out wrong. Going through `lease()` instead, and dropping the lease at once, counts it properly. It still proves the runtime accepts the model and still leaves one idle network. `cv::Exception` still propagates out of the build and is still turned into an error there.

The public model header needs matching declarations and comments: lease may now wait, plus the release, limit and count operations. Whoever sets the limit and triggers releases, probably the OCR engine and the daemon's recognition scope, still needs a look. New headers are `<condition_variable>` and `<algorithm>` for `std::max`. While I'm in the file, the protobuf reader code gets a formatting pass only. Its logic stays as it is.

Tests should pin down several things. Loading a model leaves exactly one network. With a limit of two and six threads leasing repeatedly, no more than two leases are ever held at once and no more than two networks exist. Releasing idle networks brings the count to zero, and the next lease builds again from the bytes. A release done while a lease is held keeps that one network. Once it is returned, a further release drops it too.